Element commands (set, insert, delete) change a container in memory only. Nothing of the change ever reaches disk, so a store in durable mode loses those edits after a crash. When a store has a journal attached, each such change should be journaled and made as durable as the sync mode promises before the command reports success. Reads (get) must behave exactly as they do now.

Right now run_element dispatches on the command kind. get goes to run_get, and set, insert and del go straight to run_set, run_insert and run_delete on the container. None of this knows about the store's change_log. The parsed element_command carries the container and row but has no link back to the store, so it cannot reach the journal either. My plan is for parse_element to record the store in the command as st. Then run_element can ask st->log() for the journal. get keeps its own early path. When log() returns null because durable mode is off, mutations go through a plain apply_change. Otherwise they go through journaled_change, which probably lives in the record code.

I am keeping apply_change as a separate function instead of inlining the switch. The journaled path has to take the container's exclusive hold, reserve room, make the change, and then append the record or give the room back. For that it needs a callable way to make the change in the middle of that sequence. In apply_change, get returns false and is never used. One thing needs a check: every element_command has to be built through parse_element, or st will stay null and the change will silently skip the journal. Tests should pin down three things. Changes are journaled when a log is set and not when it is off. A failed reserve leaves the container unchanged. get output does not change.